Three test suites (the main-window tests, the fault tests and the note-store tests) each carry their own copy of a helper that reads a day's stored note back from the UserCon table and returns its plain text. The copies have drifted apart. One orders rows by rowid and treats a missing row as empty text. The others take rows in no set order and return "<no row>". Checks on what got saved should mean the same thing in every suite, and the next suite to need this should not write a fourth copy. Reading back a stored note should be a single shared capability of the test fixture.

Each of these test files defines a storedText function in its anonymous namespace. It takes a ProgramFixture and a key and runs a select against UserCon filtered on conIndex. It decodes the first row's bytes with platform::LoadNoteDocument into a QTextDocument and returns toPlainText. In the main-window and faults tests the query has no ordering, and an empty result gives the literal "<no row>". In the note-store test the query orders by rowid but has no empty check. The value(0) of an empty list decodes to an empty document, so a missing row reads as an empty string there.

These copies already disagree in two places, and any future fix would have to be made three times. The note-store version is right to order by rowid. If a day ever has more than one row, "the first row" should be fixed, not left to whatever order SQLite returns. The "<no row>" sentinel is the more useful behaviour. Several assertions depend on telling "nothing was saved" apart from "an empty note was saved", for example the page-zero and exit-writes-nothing checks. I'll combine the two: order by rowid and return "<no row>" when nothing matches.

The fixture already has a query method, and every call site already holds fx. So the natural home is a const member on ProgramFixture, called as fx->storedText(key). I prefer a member to a free helper in some shared header. The function only ever needs the fixture, and a member keeps it next to query and read. The fixture header then needs platform/rtf.h and QTextDocument, which the test files included for this helper. I'll leave the note-store test's rowCount helper where it is; it is a separate concern.

One edge case needs care. clearingKeepsTheRow in the note-store suite compares storedText to an empty QString after the user clears the note. The row still exists there, because the test asserts rowCount of 1 and an RTF payload. So the shared version returns the decoded empty text, not "<no row>", and that assertion keeps holding. Nothing in that suite depended on the old missing-row-as-empty behaviour, as far as the call sites show. The key is still spliced into the SQL with arg, as before. That is fine because the keys are fixed date strings in tests.

After the move, every call site becomes fx->storedText("…"), and the local definitions go. The existing assertions already pin down the behaviour. They cover insert then update, the text surviving a read-only remount, saving under the old day when the selection changes, and no row after exit. The shared helper should leave all of them passing with no change to expectations. The file-local includes for QTextDocument or rtf may now be unused in some test files. I should check whether each file still needs them for other checks, such as LooksLikeRtf.